The CLI join tests build the window's reference join by hand. They declare their own silent progress class, probe each input file, work out the target format and choose the temp PCM path. The join unit tests already have helpers that do this. Because the two copies can drift apart, the CLI comparison may stop matching what the window actually does. The CLI tests should build that request the same way the join tests do.

Today `CliJoin::WindowJoin` defines a local `QuietProgress` that ignores every callback, probes each path with `ProbeFile`, and builds a `PcmFormat` from the probed rate, channels and bits. It collects those formats to call `ComputeTargetFormat` and sets `tempPcmPath` to `AudioTemp.pcm` inside the temp dir. This repeats the setup the join tests already do through their support header. The comparison in the CLI tests is only meaningful if the reference join matches the one the window runs. A second hand-rolled copy can quietly diverge, for example in how rows are listed or where the temp file goes.

My plan is to include the join test support header and use `jointest::Listed(path)` for each row. `jointest::WavJoin(tmp, rows, output.path)` then produces the base request, and `jointest::Recorder` stands in as the progress sink. I still override `output` and `makeEncoder = MakeEncoderSink`, because the CLI tests vary output settings and need real encoders. `Probe.h` and `JoinPipeline.h` probably become unnecessary once the helper header brings in what is needed. The comment should say "listed rows" rather than "probed rows".

I need to check that `WavJoin` sets the target and temp path the way the old code did. I also need to check how it treats a file that cannot be listed, since the explicit `ASSERT_EQ` on probing goes away. It is worth confirming that `Recorder` never asks to stop. The test still asserts that `RunJoin` returns `JoinStatus::Ok`, and the CLI output comparisons should keep passing against this reference.